When a batch write of every configuration record is stopped midway, by SIGINT/SIGTERM in the CLI or by the window closing or the session ending, the record whose request is already on the wire is reported as "não feito". It may in fact be stored on the tracker. The report should say that record went unanswered, so what it says matches what reached the equipment.

Right now, when the batch is running, LinkClosed just calls Finish(Outcome::NotDone). Finish fills in everything still unreported with that outcome, so a record whose write already went out is lumped in with records never sent. That misstates the tracker's state, because the device may have stored it. The fix has to sit in one place that every interruption path can use: the port closing, the CLI signal handler, and closing the window. So I'm adding a public Abandon(). It returns if the batch isn't running. If step_ is not Idle and the current record (results_[current_]) is still NotDone, it marks that record NoAnswer, then finishes with NotDone for the rest. LinkClosed becomes a call to Abandon.

The edge case is a write that was already acknowledged and whose read-back is in flight. That record already shows Written, so the NotDone guard leaves it alone. Tests should interrupt a write at a low line rate and check three things: exactly one record is "sem resposta", the records before it are written, and the tracker's stored set agrees with the table. The GUI close and session-end paths need the same account.